The user-action helpers that the front end and the tests use to drive pages only refuse elements that are missing or disabled. So Click, Key, Type, Enter, Paste and Choose will act on an element that a real user could never reach. That includes an element that is hidden itself and one that sits inside a hidden container. Such elements still receive focus and events, and their values still change. Tests can then pass against pages a user could not actually operate. These actions should raise no event at all on an element that is not shown, exactly as they do for a disabled one.

Today every entry point opens with the same guard: if the element is null or Disabled(), bail out. FocusNoSettle, Click, Key, Type, Enter and Choose repeat it. Paste does too, and adds its ReadOnly() and TakesText checks. None of them asks whether the element is visible, so a hidden field can be focused, clicked or typed into, and a hidden select can have its value chosen. The header comment promises that a disabled element raises no event, and the new rule should read the same way for an element that is not Shown(). I'm relying on Shown() to account for hidden ancestors, not just the element's own state. That is what the updated header comment claims, but the Element implementation still needs a look to confirm it.

The guard is already copied seven times, so adding a third condition in each place invites drift. Instead I'll fold "present, enabled and shown" into one small Reachable helper and call it from every entry point. Paste keeps its extra read-only and text-type checks after it. FocusNoSettle gets the same guard, which means the internal focus step also refuses a hidden element. The public actions check first anyway, so behaviour only changes when FocusNoSettle is reached another way. Blur gets no guard: leaving a field should still work even if that field has just been hidden. The return values stay the same. Click and Choose return false, and the void actions just return without running pending events.

Tests should pin down several cases. A hidden element and an element inside a hidden container should each get no focus, click, key or input events from every action. Click and Choose should return false for them. Text should stay unchanged after Type, Enter and Paste. Once the element is shown again, the same calls should work normally. Disabled and read-only behaviour should stay as the header describes.